In grid_lanes, the all-zero lane vector `none` is declared mutable and is filled with 0.0 inside the per-lane setup loop, alongside vectors that really do depend on the grid. That obscures its role as a constant. It should be an immutable all-zero value with the same results as today.

Right now grid_lanes declares `none` in the same group as origin, step, lowest, highest, bin and big. The loop over kW then sets each `none[k]` to 0.0, just as it fills the others, most of them from g and r. Nothing about `none` depends on the grid, and nothing should ever write to it. Its being mutable and filled in the loop invites misuse and adds one more store per lane. I am pulling it out as a const Lanes built with value-initialisation, with a comment noting that every lane is +0.

The loop stays as it is for the fields that do depend on g and r. This relies on `Lanes{}` zero-initialising every element, which holds if Lanes is an aggregate or array-like type. I still need to check its definition. Value-initialisation yields +0.0, not -0.0, which matters if `none` feeds sign-sensitive blends. A test should confirm that codes are unchanged, including the NaN-to-code-0 and clamping paths.